When an atomic file write fails, callers get back only an errno and cannot tell whether the temporary file could not be created, written or flushed, or whether the final move over the destination failed. Callers need that distinction to report errors clearly and react appropriately, since a failed replace means the data was fully written but never put in place. Existing callers should keep working unchanged.

Right now platform_write_file_via opens the temporary path, writes everything with write_all, fsyncs, closes, and then renames over the target. Any failure unlinks the temp file, unless open itself failed, and returns errno. The single integer hides which stage went wrong: EACCES could come from open or from rename, for example. I want a variant that also reports the stage, with None on success, Write for open/write/fsync/close failures, and Replace for the rename. I'd rather not change the existing signature, because callers already use it. So the full logic moves into a new function that takes an optional out-pointer, and the old function just forwards with nullptr. That keeps a single implementation instead of two copies that could drift. The enum and prototype go in the header next to the existing declaration.

The stage variable starts as Write and only becomes Replace right before rename, after close succeeded. An open failure therefore reports Write, with no unlink, because nothing was created. A null out-pointer must be tolerated. The returned error codes and the cleanup should stay the same as today. A test should force a rename failure, for example a destination that is a non-empty directory, and check for Replace with the temp file removed. It should also check that an unwritable temp location reports Write and that success reports None.